A log can only live in a SQLite file today, so stations that want to keep one log together have nothing to share. Users should be able to open, create and use a log held on a PostgreSQL server, named by an address such as postgresql://user@server:port/base?journal=NAME, as they do a file. Every reader and writer should work on either without knowing which it has. The converter should copy a log file into a new shared log and back. A server that cannot be reached should be reported as such, and the password should never appear where the log's name is shown.

The engine header now describes a SQLite-only world. Connection hides a private Impl behind a private constructor. RowText holds a bare void* statement, which is the engine's prepared statement, and only Connection, as its friend, can build one. EngineFault lists SQLite's failure kinds, and surveyPages reads the file's own pages. Nothing in this interface can name anything other than a file path, so a shared log cannot get through it.

The statements callers write are Sql values of plain SQL, and most of that SQL already reads the same on PostgreSQL. The real differences sit below the interface: how a connection is opened, how rows are stepped through, what rowid means, and how another writer's commit is noticed. I want those differences inside the engine layer so that callers do not branch on the kind of database.

So I am replacing Impl with an abstract Backend, which has a file implementation and a server implementation, and the Connection constructor takes the backend it will use. One Impl with if-branches on every call would be simpler to start, but each method would then mix two drivers, so I am not doing that. RowText can no longer wrap a sqlite3_stmt. It reads from a RowSource instead. On a file, that source reads the statement's columns in place as before. On a server, it reads rows the server returns. Because backends outside Connection must build RowText, its constructor becomes public and explicit, and the friend declaration goes.

Two places used SQLite internals that callers may have reached through raw SQL: the rowid and change detection. On the server, each table gets a rowid identity column in insertion order. That lets "ORDER BY rowid" and rowid comparisons keep their meaning, though statements that insert must not list it. For "has someone else committed", I am adding changeCount. A file answers with PRAGMA data_version. A server counts the notifications its trigger sends on the journal's channel, polled when asked, because the engine cannot count on an event loop. lastInsertedRowid replaces last_insert_rowid(), and a zero from SQLite comes back as no value. surveyPages has no meaning on a server and returns nothing there, so callers must already fall back to reading rows. EngineFault gains Unreachable for a server that does not answer or a lost connection, placed before Other. I also need to check any switch over the kinds, and describe().

create on a server must refuse an existing journal and build the schema in one transaction. remove deletes a database the program just made and could not fill: the file and its journal file, or the whole journal schema. isServerAddress lets callers, such as the converter, tell the two apart. The name reported for a log must drop the password. The comment for that probably belongs with path() rather than remove, so I should check where it lands. Callers that still use PRAGMA data_version, last_insert_rowid() or sqlite_master directly need a look, because they will fail on a server.

Tests should cover isServerAddress on file paths and on addresses. Opening a missing journal and an unreachable server should fail with the matching fault. Creating then removing should leave nothing behind. Rowid should follow insertion order on both backends. changeCount should move after another connection commits and stay put otherwise. lastInsertedRowid should match the row just inserted. surveyPages should return nothing on a server. A file-to-server-to-file copy through the converter should give identical rows.